When the panel is reached from another machine over plain HTTP, the login password and the session token for every change travel in the clear. An owner who has set up HTTPS needs a setting that makes logins and changes from other machines use HTTPS only. A refused request should say where to go instead, giving the HTTPS address with the right port and leaving out 443 as a browser would. Traffic from the machine itself (127.0.0.1, ::1) never leaves it and should still be accepted. Read-only pages should keep working over HTTP.

Today each write endpoint rejects a non-POST method on its own. `passwordChangeEndpoint` builds a 405 reply and adds an "Allow: POST" header, and the parameter endpoints do the same through their `postOnly` helper. The tests depend on that shape: they assert that `extraHeaders` holds exactly one entry and that the first entry is Allow. I am moving the method and access rules into a route table, where each route carries an `Access` kind. That will let one place decide both "POST only" and "HTTPS only from elsewhere". Once replies pass through shared code, their header lists can grow. For example, uncached routes add Cache-Control. Counting headers by position becomes brittle, so the tests should look a header up by name. The 405 test should check that Allow is POST and that no Set-Cookie slipped out on a refused login. The request test should fetch Set-Cookie by name as well.

The new rule is a context setting that requires HTTPS, together with the HTTPS port to point people to. I am deciding by the peer address, not by the Host header. A loopback peer, 127.0.0.1 or ::1, is allowed over plain HTTP because it stays on the machine. A link-local peer such as fe80::1 is still another machine and must be refused. A private LAN address is refused too unless the request came in over HTTPS. The refusal should be a 403 whose body names the HTTPS address built from the request's Host with its port swapped out, for example " https://<host>:8443/". When the configured port is 443 the port is dropped, matching what a browser displays.

The check has to cover the login itself, not only the changes made after it. Otherwise a password typed on a LAN machine over HTTP would already be out in the clear. It also has to hold for a session that was opened legitimately. A token obtained from loopback or over HTTPS must still be refused when it is replayed from a remote peer over HTTP. The test gets such a session either from the fixture's `login()` or by logging in from 127.0.0.1 over HTTPS. It then sends both `setdata.cgi` and `setpassword.cgi` from each peer. The password change body now carries oldpsw ahead of newpsw and again, so the test must use that form.

Reads must not be held to the rule. `get_temp_hum.cgi` and a signed `display_sets.cgi` should return 200 from every peer, with or without TLS. Only the write routes consult the rule; the read routes do not.

The test should loop over cases with a trace, advancing `now` by `LoginGuard::kLongestWait` at the start of each case so the login throttle does not skew later cases. For each case it should assert whether the login reply sets a cookie, and whether changes get 403 or pass the guard. Afterwards the first queued write request should hold value 41, which shows the first accepted change really reached the state. A final check with port 443 and a remote HTTP login should confirm that the message reads "use https://192.168.1.5/" with no port.